When a user starts a Kermit send on the host (gkermit or C-Kermit) and only picks Receive in the terminal a little later, the host's first Send-Init packets have already gone past on screen. gkermit repeats its Send-Init once after a time-out and then waits to be asked again. A late receive has to get the files anyway. And if the user cancels a receive that is still waiting for the Send-Init, the host's Kermit has to stop at once so that its shell answers again, rather than hanging until it times out. These two cases need coverage against the real gkermit and C-Kermit programs.

The peer tests already drive real host programs through PeerProcess, in both directions. The receive side goes through ReceiveFrom, which builds a KermitEngine with the variant's receive buffer, block check, parity and receive folder, and leaves the time-out at the engine's default. They all start the receive while the peer is still fresh. None of them covers the case where the terminal has already read the Send-Init before the user chose Receive, and that is the usual case in a terminal. The unit tests alongside, in SimWorld, now pin the engine's side: a waiting receiver NAKs sequence 0 on each time-out, and a cancel before the Send-Init sends an error packet with sequence 0. What is still missing is proof that the real senders react to this as intended.

To create the "late" state honestly, I need to swallow the peer's Send-Init packets the way a terminal would display them. A small helper, MissSendInits, reads with a KermitPacketReader at length 94 and asserts that each packet read is an 'S', as many times as asked. Its wait uses qrt::test::Scaled(15000) so that slow machines still pass. I read packets instead of sleeping for a fixed time. That way the test knows exactly how many Send-Inits gkermit has already spent: it sends one, repeats it after one time-out, and then goes quiet.

For the late-receive case I start gkermit with "-b 2" and send the fixture's files. I miss two Send-Inits and then run ReceiveFrom with the first variant. To keep the test fast I let ReceiveFrom take a timeoutSeconds parameter. It defaults to 10, so the existing callers need no change, and here I pass 2. The receiver should time out, NAK, and get the files through the existing checks inside ReceiveFrom. If the engine waited silently, gkermit would never answer and the receive would fail.

For the cancel case I loop over gkermit on a socket pair and C-Kermit ("kermit -Y -B") on a terminal. The reason is that C-Kermit reads through a tty, and the point is that both stop on an error packet. A missing program is skipped with continue rather than GTEST_SKIP, so the other one still runs. I miss one Send-Init, set events.cancelled before starting the receive so that it models Escape arriving before the next Send-Init, and use a 2-second time-out with no receive folder of interest. I expect Receive() to report cancelled. Then peer.Wait with a scaled 5-second limit must return a positive status, meaning the sender's Kermit actually exited instead of sitting there until its own retries ran out.

One edge case is that the engine might send the error packet only after its first time-out. The 2-second time-out and the 5-second wait leave room for that. Another is what a status of zero or below means. I read it as the process still running or killed, and treat it as failure with a clear message. The engine change itself, which NAKs while waiting and sends an error on cancel, lives elsewhere. The telnet-level test checks the shell's output end to end.